When the X11 screensaver preview runs inside a host window owned by another program, and the host is destroyed, the saver can still draw one more frame into the dead window. The GL driver then sizes its buffers from the destroyed window's geometry. Under the sanitizer this means allocations of garbage size, and the test currently has to relax the allocator to get through it. Once the host is gone, the saver should stop drawing into it right away and exit cleanly, with the allocator on its default options.

Today an Xlib error handler swallows errors whose resource is the host window. Poll notices a DestroyNotify and tears down m_host. Between the server destroying the window and our next Poll, though, a frame can be presented: PresentToWindow calls BlitToWindow and SDL_GL_SwapWindow on a window that no longer exists. The error handler throws away the one signal we already get, and nothing is checked before a frame starts.

I'll make the error handler record that the host is lost, through a new flag reset in Open. Open will also register a per-frame check with the windowing layer through WatchForeignWindow. The check does nothing once the flag is set. Otherwise it calls XSync and XCheckTypedWindowEvent for DestroyNotify on the host, so a destroy the server has already sent is seen before we draw. HostedRect walks the parents and asks the check, and PresentToWindow skips the frame when HostedRect fails. I prefer this to polling faster or handling the failure inside the driver, because the driver only goes wrong when it is handed a dead window. The round trip on each frame costs something, but only for hosted previews.

Poll has to treat the flag like gone, so a lost host also ends the window even when no DestroyNotify was queued. There is still a race: a window destroyed after the sync but during the frame. The error flag covers later frames after that. The test drops allocator_may_return_null and should still exit 0 within its timeout once the host is destroyed.